A sweep of resources currently finalizes everything but leaves it all on the live list. Every later sweep finalizes those objects again, even ones that have made nothing since. The list also stays populated after a sweep, which gets in the way of checking what is really live. When a Finalize throws, the resources it did not reach also stay listed. I want a sweep to leave the list empty while the objects stay alive. Any resource that later makes an OpenGL object or takes a block should be found by the next sweep, exactly once.

Today FinalizeAll takes the list lock and walks from sHead along fNext, calling Finalize on each resource. It reads fNext only after the call, because Finalize may delete another resource, and deletion unlinks it and fixes its neighbours' links. Nothing is ever removed by the sweep itself. Static programs and caches outlive a context and stay listed so that the next sweep finds them. The cost is that the list never empties and every sweep revisits objects that hold nothing. A throwing Finalize ends the walk inside a swallowing catch, leaving everything behind it listed.

I want the sweep to unlink each resource right after finalizing it. In the catch path, it should unlink the remainder without finalizing it, so the list is always empty afterwards. Keeping everything listed and skipping idle ones would need per-class state to know what is idle. The cheaper rule is to let a resource put itself back at the point where it acquires something. For that I'll add a protected Relist on Resource, const so const Initialize methods can call it. It returns early if the resource is already listed. Unlink clears both links, so "listed" means having an fPrevious or being sHead. Otherwise it links the resource at the head.

The call sites are every place a resource makes an OpenGL object or takes a block. These include OpaqueBuffer::Allocate, Quadric::Initialize, Texture::CreateTexture, RenderBuffer::Initialize, the shader and program Initialize paths, the NoiseTexture generation branch, and both TextureBuffer allocations. They also include the cache's Open and EffectProgram::Apply when it rebuilds, so the next sweep resets its uniform and attachment bookkeeping. The texture-load leak test counts live resources. It needs a warm-up round before taking its baseline, because programs swept off by an earlier release come back on the list when they make their objects again.

There are several edge cases. A Finalize that deletes a resource already taken off must touch nothing; that holds because its links are cleared. Deleting one still ahead still fixes the links, so fNext must still be read after Finalize. A Finalize may also relist another resource, or a new one may be made mid-sweep. Either goes in at the head, in front of the one being finalized, so the walk never reaches it and it stays listed for next time. Relist is called from inside Finalize while FinalizeAll holds the lock, so the lock has to be reentrant; I should confirm ListLock allows that. Calling Relist twice must not double-link.

In the sweep tests, after a sweep LiveHead should be null, and a second sweep should log nothing. Deleting a swept object afterwards should be harmless. I'll expose Relist in the Probe test class and give it a probe to revive during Finalize. A new object plus a relisted one should be finalized once each, newest first, with the revived one left listed. Relisting twice should still leave the object listed once. In the throwing test, LiveHead should be null and the unfinalized one's LiveNext should be null too.